The Qt panel test fixtures each repeat the same setup: attach a recording handler, show the panel, wait until it is exposed, then clear the recorded events. Both window and event tests should share one definition, so a change to startup behaviour only has to be made once.

Right now QtPanelWindowTest and QtPanelEventsTest each derive straight from ::testing::Test. Each one owns its own QtPanel panel_ and RecordingHandler handler_, and each has an identical SetUp. That SetUp calls setEventHandler, then show, then ASSERT_TRUE on QTest::qWaitForWindowExposed, and then clears handler_.events so the tests start from an empty record. The duplication invites drift. If one fixture gains a step, for example extra waiting or a change in when events are cleared, the other silently keeps the old behaviour.

I'll move this into a ShownPanelTest base class in the shared testing helper header, next to RecordingHandler and whenModalShown, inside orvane::testing. That header then needs QTest, gtest and qt_panel.h. Each fixture keeps only what belongs to it: runModalWith stays in the window tests, and the edit and slider helpers stay in the event tests. The members have to be protected so TEST_F bodies can still reach panel_ and handler_ by name. The existing tests need no changes. Passing unchanged is enough to show that behaviour is preserved.